Each question in a generated test page builds its rows and its JavaScript check as separate strings. The frame helper then copies those strings into a new one, and the caller copies that result again. For tests with many questions this means a lot of copying that serves no purpose. Questions should be able to write their markup and check script straight into one growing page text. The output must stay the same byte for byte, and callers that want a standalone string must keep working.

Today every kind of question implements markup() and checkScript(), and each returns a fresh QString. The markup collects its answer lines into a local string and hands that to genFrame(), which builds yet another string from the picture, the caption, those lines, the tip link and the rule. The caller then appends that result to the page. The free-text check also calls alertLine() once for every field, although the alert is the same each time. I want the pure virtuals to take the output string by reference. For that, genFrame() has to be split: appendFrameStart() writes the picture and the caption (with the optional id), and appendFrameEnd() writes the tip and the closing rows. A kind then writes its own lines between the two calls, and no answerLines buffer is needed.

I keep markup() and checkScript() as non-virtual wrappers on the base class, so existing callers probably compile unchanged. Every subclass, including any kinds beyond free-text and multiple-choice, still needs a look so it overrides the new names. Edge cases: the caption id must be dropped when there are no answers. Multiple-choice with no options must still write no check at all. The " && " must appear only between conditions. A test should compare the markup and the check script for each kind, with and without a picture, a tip and answers, against the output the code gives today.